Interning one very long identifier costs heap far out of proportion to its length. When a key outgrows its block, the arena moves it to a new block only a little larger and keeps every block it leaves behind. A key built byte by byte, or appended in one call, therefore leaves a trail of partial copies, and the memory held grows roughly with the square of the key's length. A long key should cost a small multiple of its length, within about three times. There should also be a way to observe how many bytes the arena holds.

Today newBlock sizes a block for a long key as built plus kBlockSlack, which is 15 bytes. Every block stays until the arena dies, so a key built with appendByte gets a fresh block about every 15 bytes. Each one copies the whole prefix, and every earlier copy is kept. appendBytes fills the block and calls newBlock in the same steps, so interning a whole string behaves the same way. Raising the slack constant only shrinks the factor; the cost stays quadratic. The fix needs geometric growth, plus freeing the blocks the key leaves.

I'll give newBlock a `more` argument for the bytes needed after the part already built. If built plus more fits in kBlockSize, the block stays at that size. Otherwise it becomes the larger of the need and twice the built part, capped at kMaxKeyLength. After copying the prefix, I free the old last block if keyStart_ sits at its very first byte. In that case it holds only the abandoned copy and no kept key. Its size runs from the header to end_, so the byte tally can drop exactly. A block that holds earlier kept keys must stay.

appendBytes will make room for count plus the NUL in a single newBlock call, instead of looping. The length check becomes `more > kMaxKeyLength - built`, written that way so it cannot overflow. appendBytes rejects count >= kMaxKeyLength up front, because count + 1 is computed before newBlock checks anything. blockCount now counts the blocks held right now, and I'll add byteCount, which includes the headers. The constructor passes 1 to newBlock.

Tests should check three things. A key built byte by byte stays in one block whose size doubles from 30. A 100-byte key lands in one block sized at 101 bytes. A kept key's block survives when the next long key moves on. The existing block-count expectations need updating.